Runtime error numbers are declared again and again as local constants across the bitmap, multiplayer, memblock, input, object and loader code, and they sometimes get different names for the same number. I want one shared definition so every module raises the same numbers under the same names.

The bitmap header declares kBitmapNumberIllegal, kBitmapMissing and kBitmapLoadFailed (1001, 1002, 1003) as local constexpr values. The multiplayer code declares the same bitmap numbers again. The memblock code repeats them too, and the loader repeats 1003 on its own. Copies like these can drift apart. Names already repeat: the multiplayer code calls its memblock errors kBlockNumberIllegal and kBlockMissing, and the memblock code also raises kBlockNumberIllegal. So I move the bitmap numbers into core/error_numbers.h, which the other modules are also starting to include. kBitmapMaxNumber stays here, because it is a range limit and not an error code.

kBitmapNumbers still needs both names to resolve, and the include brings them in. Every file that includes this header now also pulls in the shared numbers. I need to check that none of those files still declares its own kBitmapNumberIllegal in a way that would conflict or shadow. A test should assert that the shared values are still 1001, 1002 and 1003, and that an out-of-range bitmap number still raises 1001.